A multi-line text box, such as the read-only description pane beside the findings list, does not wrap its text. Long lines run off to the right and can only be reached by scrolling sideways. Multi-line boxes should wrap at the box edge, the way the runtime's do when they have no horizontal scroll bar. Single-line boxes should keep scrolling horizontally as they do now.

TextBox::CreateWindowFor always puts ES_AUTOHSCROLL into the style. Multi-line boxes then also get ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL. An edit control with ES_MULTILINE and ES_AUTOHSCROLL scrolls sideways instead of wrapping, so the always-on bit is what stops wrapping. The fix is to include ES_AUTOHSCROLL only when multiLine_ is false. The other option the code suggests is to clear the bit later inside the existing multi-line branch. I prefer to choose it in one expression so the base style says plainly what each mode gets. Single-line boxes still need ES_AUTOHSCROLL, or typing stops at the right edge.

Locked and password boxes keep their own flags, so nothing else changes there. The style is only read when the window is created, so SetMultiLine has to be called before that happens. The description box in frmResultBackup does this in its constructor. That is probably the case everywhere, but call sites that toggle it later still need a look. A test should create a multi-line box and a single-line box. It should check that ES_AUTOHSCROLL is absent from the first and present on the second, and that ES_MULTILINE and WS_VSCROLL are still set on the multi-line box.